At fractional pixel ratios such as 1.25 or 1.5, one-pixel lines drawn with a zero-width pen do not come out at a consistent thickness. Depending on where a line lands on the device grid, it is sometimes one device pixel thick and sometimes two, so evenly spaced rules and grid lines look uneven. Every one-pixel line should be exactly one whole device pixel thick at any ratio, wherever it falls, and this should be covered by a test.

A zero-width pen is a cosmetic pen, and a line drawn with it should be one pixel thick. At integer ratios such as 2 the mapping is clean and there is no problem. At fractional ratios, logical row y covers device rows from y*ratio to (y+1)*ratio. The rasterizer probably fills every device row that this span touches, so depending on the fractional offset a line covers one row or two. At 1.25, logical row 10 maps to 12.5 through 13.75, which crosses a row boundary. That accounts for the uneven thickness. I want the cosmetic line snapped to a single device row, chosen consistently from its logical position, so its thickness does not depend on alignment. Scaling the pen width by the ratio is tempting, but rounding 1.25 or 1.5 still gives either one or two pixels, so that does not fix it. Horizontal and vertical lines probably need the same treatment, and the line's endpoints should keep mapping as they do today.

The test draws horizontal lines every three logical pixels, at y = 10, 13, …, 49, which gives 14 lines. It runs at ratios 1.25 and 1.5 so the lines land at many different sub-pixel offsets. Reading device column 20 lands inside every line at both ratios. The test counts runs of red pixels down that column and asserts there are 14 runs, each exactly one device pixel long. The spacing keeps adjacent lines from merging into one run.